The huge-file code that walks a chain of part files by name repeats the same steps in more than one place. Rename and DeleteAll each find where a part's header lies, read it, and check that the next-part name belongs to the chain, while OpenParts reads headers its own way. Header-reading logic also lives privately in this file when it belongs with the part header format. I want one shared way to read and validate a link in the chain, so the walks cannot drift apart.

Today this file has a private helper that seeks to an offset and decodes a part header. Rename and DeleteAll both compute the offset themselves: FindContainerPrefix for the first part, 0 for any other. Each then calls the reader and IsValidNextPartName against the first part's base name. OpenParts does its own seek, read and decode inline. So the "where is the header, is it valid, does it name our next part" rule exists in several copies. A fix to one copy could easily miss the others.

I'll move ReadPartHeader next to DecodePartHeader and FindContainerPrefix, and declare it in the part-header interface so OpenParts can use it too. The magic constants move into the headers at the same time. In this file, a local helper, ReadLink, combines the offset choice, the header read and the name check. It also hands back the offset through a reference, because Rename still needs `at` to rewrite the header in place. I keep the name check inside the helper and not inside ReadPartHeader. OpenParts has its own handling of next names, and only the by-name walks should stop on a foreign name. A failed read and an untrusted name both end the walk, as they do now. In DeleteAll, the part is still deleted, but it is no longer followed.

Tests should pin down the existing behaviour. Rename and DeleteAll on a chain with a foreign prefix in the first part must follow every part. Both must stop at a part whose next name is not the first part's name plus digits. A truncated header must end the walk without error.